When a USB serial adapter is pulled out during a recovery session, the serial line port does not notice. Each read polls, finds nothing, and keeps looping until the caller's deadline passes. The session then treats a vanished device as a quiet one and sits through long timeouts. Reads on a hung-up line should fail with an I/O error as soon as the hangup is seen. Any bytes still buffered should be delivered first. Draining the line should also never stall on a line that keeps sending.

Today SerialLinePort::read loops until its deadline. Each pass tries aStream_Read, and on an empty read it polls waitFd for POLLIN. It only treats a poll failure other than EINTR as aErrIO. On a hung-up terminal, poll returns at once with POLLHUP (or POLLERR/POLLNVAL) set, while the stream keeps reporting nothing to read. The loop therefore spins, returning to poll again and again until the deadline, and the caller sees aErrNotReady as if the line were merely quiet.

My fix is to keep poll's return value. When it reports readiness and revents carries HUP, ERR or NVAL, I make one last aStream_Read. If that read yields a byte or a real error, I pass it through. Only an aErrNotReady gets turned into aErrIO. This way, whatever the line still held is delivered before the failure. I considered returning aErrIO on the flag alone, but that could drop a final byte that arrived just before the hangup. The loop itself could also be bounded, but that would still cost the full wait. flush() has a related risk: it drains until a read stops succeeding, so a line that never stops sending would hold the caller. I cap it at 64 KiB.

The test opens a pty and gets a SerialLinePort on the slave name. It first checks that a short read gives aErrNotReady, so a quiet line is not mistaken for a gone one. It then writes one byte on the master and reads it back. Next it hangs up the terminal with TIOCVHANGUP and expects aErrIO well within a generous deadline. That ioctl needs CAP_SYS_ADMIN, so the assertion message should say so. A fully readable buffered-then-hangup case is hard to arrange reliably, so the earlier byte read covers the delivery path.